When the workflow reaches the volume-of-interest selection step, the loaded panoramic never appears in the viewer, so the user has nothing to place the selection frame on. The panoramic should be shown with its crop and band limits as soon as it is loaded, with the initial frame centred on the usable columns. When loading fails, or the user goes back to the panoramic step, the viewer should show no panoramic at all.

Right now EnterSelectionStep asks the loader to prepare the panoramic, clears the wait cursor, sets m_Phase to 2 and starts the SelectionSteps timer at 2000 ms. Nothing passes the image to the viewer. EnterPanoramicStep resets the phase and template mode, but it never clears any panoramic the viewer might still be holding. The viewer commands can now show and hide a panoramic from a ViewImage plus PanoramicBands, so the workflow only needs to call them at the right moments.

I will add a private ShowPanoramic helper and call it once the load succeeds. It reads m_Loader->View(), and if there is no view or m_Full is empty it hides instead of showing. To avoid copying the 16-bit samples, it wraps them with ViewImage::External. That is acceptable because they live as long as the loaded panoramic. It does need a const_cast, and I will explain that in a comment. The bands are the crop shares from Info() and the band top, bottom and limit from Bands(). Whether the Y axis can move is something only the device can answer, so until it does I will set yAxisMovable to false. A failed load and entry to the panoramic step should both call HidePanoramic, so a stale image never stays on screen.

The viewer may not know its area yet when the panoramic arrives, so the frame has to wait for SetViewerArea. The workflow test should check four things: the bitmap is non-empty after the selection step, the volume of interest is placed only once the area is set, the frame's centre matches the centre of the usable rectangle to within half a pixel, and the bitmap is empty again after going back.